Today a player's render context must be destroyed before the engine it was made from. If the engine goes first, its mpv cores are freed while the render contexts still use them. Teardown order across the GUI and drawing threads is hard to guarantee, so this is fragile. The context should keep its cores alive itself, so that either object may be destroyed first.

Right now the render context holds a list of pairs of raw mpv_handle pointers and mpv_render_context pointers, and it takes the cores from engine.handles(). Nothing keeps a core alive except the engine, so the header has to demand that the context go before the engine. The engine now exposes cores() as MpvCore values, which probably wrap a shared_ptr. I will make the context's Contexts a vector of pairs of shared_ptr<mpv_handle> and the render context, so that each context shares its core. I am making it public so freeAll and contextsFor in the anonymous namespace can name it instead of spelling out the pair type. Comparisons against engine.handle() then go through core.get(), both in contextsFor and in followShownCore.

The order inside freeAll matters. Each render context has to be freed while its core is still alive. The shared_ptr in the pair may be the last owner, so it must not be released before mpv_render_context_free runs. Freeing the context inside the loop and letting the vector drop the handles afterwards does that, and I will note it in a comment. The header note should say the context may go before or after the engine. A test should destroy the engine first, then the render context, and check that nothing crashes. It should also check the usual order, and the path where a waiting core's context fails to be created.